When no folder to serve is configured, remote file requests fall back to serving the current working directory. This means a stream peer can read files from whatever directory the program happened to start in. With no folder configured, every request should be refused instead.

Today RootFolder's constructor always canonicalises the given path, so an empty path, or the "." that the per-stream state falls back to when no root is installed, becomes a real folder. resolve() then joins relative requests onto it. resolve() first rejects empty requests, requests containing a NUL and requests containing "//". Callers are moving to pass an empty root when the configured folder is refused or cannot be created, and when no data home exists at all. An empty path has to mean "serve nothing", not "serve here".

I return early from the constructor when the folder is empty, which leaves m_root empty. resolve() then returns nullopt whenever m_root is empty, before looking at the request. Checking for emptiness at the constructor is simpler than a separate flag. I keep m_given as passed. If canonicalisation fails, m_root may still end up empty, and resolve() would then refuse as well. The fallback in RemoteRequests changes from "." to "". Tests should pin down three things: an empty RootFolder refuses relative paths, it refuses absolute paths, and a normal root still resolves as before.